The editor should open as a normal bordered window that fills the primary screen and is maximised, with the desktop's task bars still visible. Today it does not: it starts at the game's configured window size, or 1280 x 720 when that size is unusable. The maximise step is then undone, because leaving full screen restores the game's window size. A window that small is awkward to work in. If no screen can be queried, the old size rule should still apply. The window should never start smaller than 800 x 600, the smallest size it can be resized to.

CreateEditorWindow takes its starting size from config.WindowSize, falling back to 1280 x 720 when HasUsableWindowSize() fails. After the window is shown it calls MaximiseWindow and then LumoraEngine::ToggleFullScreen(false). That second call is the game's own path out of full screen, and it probably resizes the window back to the configured game size. So whatever the maximise did is lost, and the editor ends up at the game's dimensions. The comment promises resizing down to 800 x 600, but nothing stops the starting size from being below that.

I want to ask the backend for the primary screen's area (left, top, width and height) and create the window at that size. After ShowWindow, I'll have it cover that area as a bordered, maximised window instead of going through ToggleFullScreen. I'm not just deleting the ToggleFullScreen call and keeping MaximiseWindow. Creating the window at the screen size and placing it at the screen's own origin avoids a frame at the wrong size, and it gives the correct place on a primary screen that does not sit at 0,0. If the query fails, I reset left and top to 0, in case the query wrote partial values, and fall back to the configured size and then 1280 x 720 as before. Whichever branch runs, I raise width and height to at least 800 and 600 with std::max, so a tiny screen or a tiny configured size cannot give a window below the resize limit.

The editor's UI tests click at fixed mouse positions that assume a 1280 x 720 window. Since the window now follows the screen, the tests have to run on a 1280 x 720 screen, and their comments should say so. A test should check that the captured frames are 1280 pixels wide on that screen. That shows the window covered the screen rather than keeping a configured game size.